When a backup or archive runs, the return situation window's work tables and query stay open while the data files are packed. They should be closed for the duration of the backup so the archive is consistent, and reopened only when the window next recounts.

Right now the archive data set list covers only Form13::Table2 from the return status window, marked Reopened. Table1, Table3 and Query1 of that form are not in the list. They probably stay open, holding their files, while the backup packs them. I want all three registered so the backup closes them along with everything else.

I am marking them LeftClosed rather than Reopened because the window's next recount opens them again anyway. Reopening them right after the backup would do redundant work and could expose stale recount results. Form15::Query2 and the register query already follow the same close-and-wait pattern. I still need to confirm that every path into the return window triggers the recount before these data sets are read.

The backup test should now expect Form13->Table2 among the data sets reopened after a menu backup. Ideally it should also assert that Table1, Table3 and Query1 remain inactive afterwards.